When no user is loaded in the main window, its buttons and menus still offer and run commands that act on a user's status, contact list, options or history. Those commands should be greyed in the menus and do nothing when chosen. Commands that need no user should stay available: change user, registration wizard, about, website, search, help and exit.

Today CZynDlg::RunChosen hands any nonzero command to commandRoutes().run. The buttons bound in BindCommandButtons call commandRoutes().run directly. The item, list, main and status menus go through ChooseFromMenu unchanged. Nothing checks session_->userLoaded(), so a user-bound command fires against an empty session. I want one place that decides which commands need a user: CommandNeedsUser, next to InstallMainCommands. It is an allow-list of the commands that work without one: IDC_MAIN_MENU, IDC_ABOUT, IDC_WEBSITE, IDC_SEARCH (its own box says no user is signed in), ID_MAIN_CHANGEUSER, ID_MAIN_REGWIZARD, ID_HELP and ID_APP_EXIT. Every other command counts as needing a user. A deny-list would silently let new commands through, which is why I prefer the allow-list.

GreyCommandsNeedingUser walks the menu recursively, so submenus are covered too. It skips entries whose command is 0. The dialog gets a ChooseCommand wrapper that greys a copy of the menu when no user is loaded. RunChosen also refuses such commands, so the buttons are guarded as well. The buttons now bind to RunChosen. A test should change user with no user loaded and check which items are greyed and that blocked commands do nothing.